Edits made through the directories' row writer (norms, products, workers and similar) go straight to the database, and no change-history record is kept for them, unlike other write paths that record the row before and after. Directory edits should be recorded the same way, so that every change can be audited. Callers that want no recording should behave exactly as they do today.

Today RowWriter builds its insert and update with "returning *" appended and sends them with "?" binds through the dataset's connection. The delete is sent plain. So the statement is fixed inside the writer, and a caller has no way to turn it into one that also writes a history record. Each directory could build its own SQL instead, but that would duplicate the insert, update and delete logic the writer already has. I'd rather let the constructor take an optional callable. It gets the statement without "returning", with its values inlined by withValues, plus the current-row condition for an update or delete, and it returns a statement that yields the written rows as "returning *" would. A single private send() chooses between the plain path and the wrapped one.

For this to work, the update has to keep its where-binds apart so the current-row condition can be inlined on its own. Insert passes an empty condition, which lets the wrap tell an add from a change. Delete goes through the wrap only when one is given, so the unwrapped path stays as it is. Tests should check that each directory write leaves a history record holding the row before and after. They should also check that a writer built without a wrap still returns the stored row.